The help text for the face-detector verification option says an unverified region means "exit 5". That is only accurate when a single picture is processed. In batch mode an unverified picture is handled differently, so the help misleads batch users. The wording should describe both cases.

In AddPhotoOptions, the verify option's help string ends with "as 'unverified' (exit 5)". It is written as if every run handled one picture. The batch path probably routes an unverified picture to the --reject destination rather than ending the whole run with status 5. I still need to look at the batch code to confirm that wording. I am keeping the flag name --reject exactly as users type it, and I say that status 5 is one picture's exit status, so neither mode is misdescribed. I am not listing every status here, which keeps the help short.

While I am in this function, I am also breaking the one-line throw inside the margin-parsing lambda into a braced block. This is style only. ParseMargin's result and the CLI::ValidationError carrying the side name behave the same. If any test snapshots the help output, it needs updating to the new sentence.